Clicking a large word bank in the file list freezes the window while the whole file is read and parsed. A bank near the size limit can hold the window for a noticeable time, and clicks or key presses made meanwhile go unanswered. The click should return at once and the window should stay responsive while the bank is read. The unit dialog should appear only once the bank is ready. If the user clicks another file before then, that later choice must win, and the abandoned bank must never pop up a dialog or an error afterwards.

Today a click on a bank probably reads and parses the file inside loadFile on the GUI thread, then asks the services for a unit straight away. That is why a test counting `bankDialogs` would see the count go up before loadFile returns. For a few rows nobody notices. For thousands of rows, or a file near the 8 MiB limit, the event loop is blocked for the whole parse, so the window cannot repaint or take input.

I want the read and parse of a bank to run on a worker thread. Its result should come back to the window as a queued event, and only then should the window call askBankUnit and apply the choice to the working copy and preview. I could instead chunk the parse across timer ticks, or call processEvents during it. Chunking complicates a parser that is naturally one pass over decoded text. processEvents invites re-entrancy into loadFile from the very clicks I want to allow. A thread that works on its own copy of the bytes keeps the parsing code as it is. Small lists can probably keep loading synchronously, since they are already fast.

The tricky part is supersession. Each bank read needs a request tag, and the window keeps only the newest one. When a finished read arrives carrying an older tag, it is dropped quietly, with no dialog and no message. In the sequence big.csv, then animals.dat, then big.csv again, two reads are in flight, and only the second may ask. A non-bank file clicked in between must also make any earlier pending read stale. Errors from a stale read must stay silent too.

The test builds a 15,000-row, three-unit CSV beside animals.dat. It checks that no dialog has been asked right after each click on big.csv, and that exactly one is asked eventually. The units offered must be Unit 1, Unit 2 and Unit 3. After the scripted choice, both the working copy and the preview start with "Unit 2". After waiting a further 500 ms the count must still be one and no messages may have been shown. The benchmark should time the click's return, the longest pause while an 8 MiB bank is read (target 100 ms or less), and when the unit is asked for.